Screen readers announce the read-only text lines in the task panels by a fixed label, such as "Estimated machining time", and not by the text they show. Users then hear what the line is for and never hear the value. These lines should read out their content and keep their purpose as secondary information, the same way the status bar panes and the progress pane should.

The AddText helper creates a word-wrapped, mouse-selectable QLabel that holds a single space as placeholder text. It then calls setAccessibleName with the caller's string. An explicit accessible name overrides the label's own text, so assistive tools keep announcing the fixed name even after the label fills with a result. The fix is to pass that string to setAccessibleDescription. The name then falls back to the label's visible text, and the purpose is still available as the description. I rename the parameter to description and add a short comment so the intent is clear. Callers pass the same strings as before, so no call site needs to change.

The same mistake is in several other places. The status bar's size and cursor panes, ToolpathSaveForm's time text, and the progress window each need the same swap. The progress window is different because it is not a QLabel. Its name has to be kept current with the displayed text. A test should check that a label from AddText carries the description and has no fixed accessible name.